Backups are measured against a plain file copy, and the target is within 2x. Today the SHA-256 of the backup copy is computed in the manifest code with its own file-reading loop. Hashing should be quick enough on large practice databases to keep the whole backup inside that budget. Any read failure must still be reported with the file's path.

Today sha256Of opens the file with QFile and feeds the device into QCryptographicHash::addData. On either failure it throws a BackupError whose message names the native path and gives f.errorString(). The hashing is private to the manifest code, so a faster or shared file digest cannot be reused elsewhere. I am moving the work to a file-digest helper, Sha256::ofFile, which returns the hex digest and fills an error string. That keeps one place to tune the read strategy. The others go the same way: mmap for the online backup and a cp-plus-sync baseline in the benchmark.

The contract I rely on is that an empty digest means failure and the error text explains it. I keep the existing "%1 cannot be read: %2" message so callers and tests see the same wording. A test should pin down three things: the hex digest of a known file, the BackupError naming the path for a file that is missing or unreadable, and that a zero-length file still yields the non-empty hash of empty input rather than an error.